When the office opens the month submission bar, the month picker starts on whatever month happens to come first, usually the newest open month. It should start on the newest month that is overdue or has been returned, because those are the months the office most needs to submit.

In `MonthCycleBar::refresh()` the combo box gets one item per open month, with `monthStart` as its item data and `hasEntries` under `HasEntriesRole`. Nothing then picks the current index. The selection is left at the combo's default, which is probably the first item, the newest month. The test lists the months newest first, June at index 0 and March at index 3. So an office with overdue April lands on June and has to go looking for the month that actually matters.

After the items are filled, I'll walk the combo from the top. For each item I find the matching `CycleStore::OwnMonth` by `monthStart`, and I select the first one that is `late` or whose state is "returned". Walking the combo rather than `months` keeps the choice tied to the order the user sees, and the first hit is the newest. If no month qualifies, I leave the selection as it is. The test should check that `currentText()` is April, the newest overdue month, before anything is selected by hand.